CompareRelayCpu and CompareHostCpu each carry their own copy of the same measurement. Each builds walkers for the relayed and own ports, interleaves kavsnmpd rounds with snmpd rounds, drops the warm-up rounds and prints the same three lines: CPU per object, snmpd's own CPU, and their ratio. The copies have already drifted. The host version throws away snmpd's rounds and keeps none of them. Any fix to the method now has to be made twice. I want one shared measurement and report used by both comparisons, with the printed output unchanged.

CompareRelayCpu and CompareHostCpu each repeat the same sequence. They make a Walker for walks.relayed_port and walks.relayed_prefix, and another for the own port and prefix. They compute objects as walks.objects times plan.walks_per_round. They call Interleave with two lambdas that take a MeasureRound result and return Total(...).cpu_seconds divided by objects. They erase the first plan.warmup rounds and print the name, name_snmpd_own and name_over_snmpd lines. The differences are small. The relay version watches SystemProcesses(system) and keeps both round vectors. The host version watches only {"kavsnmpd", kavsnmpd}, keeps only its own rounds, and throws away snmpd's MeasureRound result inside the lambda. The host version also calls its walker `host` and not `relayed`, but it uses the same port and prefix.

Because of the duplication, a change to warm-up handling, to the per-object division or to the print format has to be made in two places. The host path already lacks the comment that explains why warm-up rounds are dropped.

I plan to pull the measurement into an anonymous-namespace function, RunRounds. It takes the watched set for our side, snmpd's pid, walks and plan. It returns a small struct with the kept rounds of both sides, both per-round CPU vectors and the Spread ratio. Printing goes into a separate helper, PrintKavsnmpdCpu, so the three output lines come from one place. I keep measuring and printing apart because CompareRelayCpu goes on to use our_rounds, their_rounds and their_cpu after printing, for example for WorkerThreads. It is cleaner to bind const references to the struct fields than to thread those vectors back through out-parameters. I could have passed a flag to say whether snmpd's rounds should be kept, but always keeping them costs little and makes both callers look the same.

The host path now keeps snmpd's rounds where it used to throw them away, so it also erases their warm-up prefix. This is harmless because the two lambdas of Interleave each push exactly once per call. The comment in the code says the warm-up rounds ran both sides once each. So both vectors should hold at least plan.warmup entries, the same as the relay version already assumes. The lambdas capture `rounds` by reference while Interleave's return value is assigned into rounds.ratio. That should be fine, because the vectors and the ratio are separate members. The ratio field is written only after Interleave returns. The lookup processes["kavsnmpd"] still depends on the watched name being exactly "kavsnmpd". That holds for the host caller's literal. For SystemProcesses it holds only as far as it held before.

Nothing outside this file should need to change, because both public signatures stay the same. The relay function's remaining body keeps the local names our_rounds, their_rounds and their_cpu as references, so the later code probably compiles unchanged. I still need to check that it never took our_cpu or ratio, which are no longer local. The host wakeups line moves to rounds.ours.

A test, or a manual run, should pin down that both comparisons print the same three keys with the same formats and units: microseconds with one decimal, and the ratio in "x" with two decimals. It should also check that the number of rounds kept after warm-up equals plan.rounds on both sides. The host wakeups value should still be computed only over non-warm-up kavsnmpd rounds.